The options tests are longer and noisier than they need to be. The baseplate lookup in the fixture walks the whole model and throws if nothing is found, even though each test starts from a fresh window. Most checks are also spread over several separate assertions about a single step. Other test files are being tightened in the same way, and this one should match them: a shorter fixture, and one assertion per step that states the expected end state together. The tests must still cover the same behaviour.

The fixture's Baseplate() loops over Form->Model, returns the first block whose Baseplate flag is set, and throws TError("no baseplate") if none has it. Each test that uses it starts from the window that FormTest opens. I expect that window's model to hold nothing but the baseplate, so the search adds nothing. I'll make Baseplate() return Form->Model[0] and leave a one-line comment saying why index 0 is right. I still need to check in FormTest that a fresh model really has only the baseplate, and that it sits at index 0. If a later fixture change adds bricks at setup, this helper would quietly return the wrong block, so the comment should make that assumption easy to spot.

The rest is about how the assertions are grouped. After each action, such as a click on btnWireFrame, a trigger of a detail or stud entry, or a bit-depth change, the tests check two to four things one after another: Context.WireFrame, the btnStuds and miShading checks, DetailLevel, StudStyle, BitDepth, and the miAntiAlias mark. Those checks all describe one state the form should reach. I'll join each set into a single EXPECT_TRUE with &&, so each step reads as one claim. That matches how the neighbouring tests are being rewritten, where separate EXPECTs become one combined condition.

There is a cost, and I'm accepting it on purpose. A combined EXPECT_TRUE only reports that the whole expression was false, not which part failed or what the values were. The separate EXPECT_EQs did report that. Where the check is just two integers, I can keep the value reporting by comparing pairs. For the baseplate size test, comparing std::pair(Baseplate().X, Baseplate().SX) against std::pair(-140, 300) still prints both values on failure, so I'll use that form there. That relies on class template argument deduction; the project probably builds as C++17 or later, but that needs a look. std::pair may also need <utility>, which the test probably already gets through gtest. For the mixed boolean-and-integer conditions in the wireframe and stud tests, a plain EXPECT_TRUE is good enough. These are short tests, and someone debugging a failure can split the condition again.

The meaning of every check must stay exactly the same. A negative EXPECT_FALSE becomes a negated term inside the condition, and an EXPECT_EQ becomes an == term. The ASSERT_TRUE on Context.Shading before the first click stays as it is, because it is a precondition and should stop the test. The EXPECT_THROW on BSizeXKeyPress stays as well, since TError is still thrown there. The baseplate size test's point is unchanged: when one size box holds bad text, neither X nor SX moves from -140 and 300.

For verification, the tests should fail in the same situations as before. Wireframe on should hide studs, turn shading off and drop the detail level to 0. Wireframe off should restore all of that. A detail entry should turn wireframe off and set level 1. The stud entries should keep btnStuds in step. Choosing 16-bit after anti-aliasing should clear the anti-alias mark and set BitDepth to 2. Nothing outside this test file needs to change.